The panel host tests check for the "no feed" face in three places, and they do not agree on what it is. The first check, before any feed starts, requires lines 1 to 4 to be empty and elements 6 to 11 hidden. The checks after SVstop and after many idle frames only look at line 1 and the hidden elements. Stale text left on lines 2 to 4 after a feed stops would therefore go unnoticed. I want one consistent definition of the empty face, applied the same way everywhere.

Right now each test spells out the empty-face condition inline. The startup test loops over lines 1 to 4, comparing text against an empty QByteArray, and then verifies that elements 6 to 11 are hidden. The test that runs after SVstop, and the one that runs a thousand frames while counting open descriptors, only compare text on line 1 before checking the same hidden range. The weaker copies are a real gap. After a feed that wrote to several lines, the host could clear line 1 and hide the scales but keep old text on lines 2 to 4, and those tests would still pass.

I'll add a small predicate, shows_no_feed, next to the existing text and hidden helpers. It returns false as soon as any of lines 1 to 4 has text or any of elements 6 to 11 is visible. All three sites then use QVERIFY on it, so the definition lives in one place and the stop and idle cases get the full check. Element 5 is in neither range today, and I keep it that way. Whether it should be part of the empty face is a separate question.

There is a trade-off. A bool helper loses the per-line detail that QCOMPARE printed on failure, so a failure now reports only that the face is not empty. I accept that for the consistency, because the element can be found quickly by debugging. The startup check was already complete, so it behaves the same. The other two may now fail if the host really leaves stale lines behind, and that is exactly what they should pin down.